Opening a large model file is slow. Every open reads the whole file more than once and splits it into lines using a per-character set search. Files can run to tens of megabytes, so opening should read the bytes once and split them quickly. The line-splitting behaviour must stay exactly as it is today.

SplitLines today walks the text with find_first_of("\r\n"), which tests every character against a set. It also grows the vector without reserving. On top of that, TUbicDocument::Open loads the model through OpenModel and then reads the file again with ReadFileText to compare it against the saved text. RememberFileState does the same double read. I plan to count '\n' once to reserve the vector, then cut each line with find_if and a two-character lambda. I also want the model loader to work from text the caller already holds, so each file is read once. Benchmarks for opening a document, and for loading plus evaluating, will show whether this pays off.

Rewriting the loop risks quietly changing edge cases, so the test should pin the current semantics. All three conventions (\n, \r\n, lone \r) must end a line. A line end at the very end of the text gives no empty last line. Line ends in a row, including "\r\r\n", give empty lines. "\r" alone gives one empty line, and "" gives none. Embedded NUL and tab stay inside the line.